In each channel frame of the IY2 card screen, the alarm headings ("Speed/Position", "Mode", "Alarm Level", "Hyst.") and the alarm rows beneath them sit too high. The top heading runs into the frame's own caption line. The headings and rows should start clearly below the caption so the frame reads cleanly, as on the other card screens.

Right now frmIY2::layoutChannel puts the "Speed/Position" heading at 150 twips from the frame top. "Mode", "Alarm Level" and "Hyst." go at 390, and the four alarm lines in lineY start at 690. A QGroupBox draws its caption and border line across the top. At 150 the heading collides with that caption area, and everything below it is packed up against it. The IY4 and IY4A screens have the same problem in their first-channel headings, and QFODH in its card headings. The fix in each case is to push the heading block down below the caption line rather than shrink fonts or drop the group caption.

For IY2 I'll move the whole alarm block down a uniform 90 twips. Headings go to 240 and 480, and lineY becomes 780, 1140, 1560 and 1920. A uniform shift keeps the spacing inside the block the same, including the 360 between an alarm's two lines and the 420 between alarms. The live values on the left ("Value(L)" at 900) stay where they are. I still need to check that 1920 plus a row's height fits inside the frame's height, or the frame needs to grow. A test should check that no heading or row sits above the caption line and that the last row stays inside the frame.